When a random graph is requested with an edge count far larger than the machine's physical memory could ever hold, generation starts anyway. It fills memory and only then dies, or drags the machine into swap. Such requests should be refused right away with an out-of-memory error, before any work begins, so callers get a fast and clear failure.

Today build_random already refuses requests that can never succeed, meaning more edges than there are free node pairs. Past that check it goes straight to seeding XorShift and building the store. It never compares m with the memory of the host. Each edge sits in both endpoints' neighbour sets, and each of those entries is at least one 32-bit Index. So the store needs at least twice sizeof(Index) bytes per edge, and that product is a firm lower bound I can test before generating anything. I'll read physical memory with sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGE_SIZE). If either value is non-positive, the check is skipped and the old behaviour stays, so platforms without these values are not broken. I'll do the multiplication in the existing Wide 128-bit type, so neither m times the per-edge bytes nor pages times page size can overflow. I'll throw std::bad_alloc, because that is what a real allocation failure would eventually raise, and callers probably already handle it.

This bound is only a floor. Real overhead is higher, and physical memory is not the same as available memory, so some requests will still pass the check and run out of memory later. What it does catch cheaply is the hopeless case. I need to include <unistd.h> and <new>. A test should pin down that a huge m, above physical memory divided by 8, throws bad_alloc without any noticeable allocation first. It should also confirm that ordinary sizes still build normally and that the existing impossible-edge-count error still takes precedence.